After a save that reboots the device, the run watches for the device to come back, for up to the configured return timeout. During that time the window gives no sign of how long the watch will still last. The user cannot tell whether to wait or give up. We want the run to expose the whole seconds left in that watch, rounded up, so the UI can show a countdown. Each whole second should be reported once, ending at 0 when the watch ends. The value should be 0 whenever no watch is going on, including at the start of a new run.

Today startWatch starts watchClock and probeTimer at timing.returnIntervalMs. It waits until endWatch sets returnState to one of the Return outcomes and emits returnChecked and stateChanged. Nothing publishes the remaining time, so QML has nothing to bind a countdown to. The remaining time can be computed on demand as timing.returnTimeoutMs minus watchClock.elapsed(), clamped at zero and rounded up to whole seconds. It should be 0 unless returnState is Watching and the clock is valid.

A computed value needs a notify signal. Reusing stateChanged would repaint everything on every tick, so I'm giving it its own watchSecondsLeftChanged. I considered driving emissions from probeTimer, but its interval is returnIntervalMs and may exceed a second, so seconds could be skipped. Instead I'll add a countdownTimer at 200 ms. It recomputes the value and emits only when it differs from a cached shownSecondsLeft, so each second is announced exactly once despite the faster tick.

There are edge cases at the boundaries. When startWatch begins, I update immediately so the full value (3 for a 3000 ms timeout) appears at once and doesn't wait for the first tick. In endWatch I stop the countdown timer and update after returnState changes, which pushes the final 0. In prepare I stop the timer, reset returnState to NotChecked and update, so a new run starts from 0 even if the previous one was cut off. The header gains the property, the getter, the signal, the timer and the cached int. A test should use a returnTimeoutMs of 3000 with a device that stays away. It should collect every emitted value and expect exactly 3, 2, 1, 0 with NotSeen as the outcome, and it should expect 0 both before the save and after the watch.